When an administrator changes a user's ratio settings while the ratios dialog is open, saving from the dialog can only overwrite their work or throw away its own. The user should be offered a "keep both" choice: write the ratio settings the dialog changed and leave the others as now stored.

Today thisFormSaveData hands two callbacks to the write helper. One writes the whole form, guarded by the version loaded for ratioParts(). The other reloads the form by calling thisFormLoadData. The dialog has no third path for a conflict, and it also does not remember what it first showed. Without that, it cannot tell which of its four fields (kind, download, upload, credit) the user actually touched. So I keep a copy of the form as shown, stored in loadedForm_ right after showStored in thisFormLoadData, and pass a third callback to policies::keepBothRatios. That callback passes loadedForm_ and form() to keepBothRatios, which compares them, and it asks through Shell::instance().ask. This matches what the disk quota window gets.

The header comment says the credit the plug-in counts stays as stored unless this dialog set it, so the comparison needs to be per field and not a full overwrite. A reload after the merge refreshes loadedForm_ again. Tests should pin down three things: that an untouched field keeps the administrator's new value, that a changed field wins, and that a differently spelled stored value counts as unchanged.